The test for a grid that contains no words does not press the "grid ready" button the way a user does. Because of this, the real button path is not checked. That path includes the confirmation prompt and the "no words" message. The test should click the button itself and answer both dialogs.

Right now, in BareGridAndGridWithoutWords, the second grid (".#.", "#.#", ".#.") is finished by planning a single Answer::Ok and then calling the GridReady() helper. The expected messages are grid ready, save question, grid ready, no words. The helper probably supplies the Yes to the grid-ready confirmation itself, or reaches the handler some other way. Either way, the test never shows that clicking form->kReshotkaGotova produces that sequence.

I'll replace the helper call with QTest::mouseClick on kReshotkaGotova using the left button. Since the helper no longer answers the confirmation, the planned answers become Yes for the grid-ready question, then Ok for the no-words message. The assertions can stay as they are: four messages, a SaveQuestion style at index 1, and LangNoWordsMsg text at index 3. These pin down that the real click path gives the same dialogs in the same order. The earlier Plan({Answer::No}) for the unsaved bare grid stays unchanged.